The test for a refused private-desk create checks more than its name promises: the exact outgoing create message and that the hall scene is still running. Those extra checks make it brittle. It should assert only that the buttons are freed and the join panel explains why.

Right now ARefusedCreateFreesTheButtonsAndTheJoinPanelSaysWhy taps the create button and then asserts that takeSent() holds exactly the {"opt":"create"} payload. After feeding the refusal and stepping 0.1 it also asserts that runningHall() is still the same hall. Only then does it reach its real subject: quickJoin and createDesk are enabled again, and joinPanel is non-null and carries the reason. The two early checks are about the request wire format and scene lifetime, not about how a refusal is handled. A harmless change to either makes this test fail even when refusal handling is correct, and the failure message points at the wrong thing.

I will drop both assertions and keep the tap, feed, step and probe-based checks as they are. The test then pins only the refusal outcome: both buttons re-enabled and the panel present with the refusal text. I am not replacing them with looser versions, such as checking that something was sent, because that still couples this test to the request path. The sent-message format and the hall surviving a refusal probably belong in their own tests. I still need to check that some test covers each of them; if none does, I should add one rather than lose that coverage.